In macroblock-adaptive frames, a field macroblock's motion (reference indices and vectors) is stored in the frame's motion maps at its frame row. The writer and the decoder expect that motion in the field's own maps, at the row of the macroblock's pair. Field macroblocks therefore come out with the wrong motion data. The recorded motion should sit where the writer reads it, so that MBAFF field pairs encode correctly.

Today `encode_macroblock` always copies the decided refs and vectors into `img.maps`, at rows starting at 4 * img.mb_y. The writer side now reads its motion through `OwnMotion`. For a field-pair macroblock outside its field view, `OwnMotion` points at `field_maps[mb_y % 2]` with row 4 * (mb_y / 2). The record and the reader then disagree, and ref_idx, mvd and CABAC ref contexts would pull stale values.

I plan to choose the maps from the macroblock's parity when `img.mbaff && img.mb_field`, and to compute the first block row from the pair row. This keeps it symmetric with the reader. The field maps may never have been sized, so I allocate them lazily when their column count doesn't match width / 4. They get height / 8 block rows, which is half the frame's. Frame macroblocks and non-MBAFF pictures keep the old path unchanged.

A test should encode an MBAFF P or B frame that has field pairs. It should check that the written ref_idx and mvd match the decoded motion for both parities, the top (even mb_y) and the bottom (odd mb_y).